Each new field of view should only have to put out of view the squares the previous one put in view, rather than every square on the map. Separately, a finished game should be able to give an account of how it went.

The map holds a grid of Cell in cells, but nothing records which squares the last field of view marked visible. So the next computation probably has to sweep every cell to clear visibility before marking anew. I keep one 64-bit mask per row in lastView, with column x at bit x. That is far cheaper to keep and walk than a parallel bool grid or a vector of coordinates. It only works while MAP_WIDTH is at most 64, so I want a static_assert next to it. The masks start zeroed. They must also be reset whenever a level is built or loaded, or stale bits will clear squares on the new map.

The GameTally member is filled as the game runs and read only for the end-of-game account. Game logic must never branch on it. Tests should check that only previously seen squares lose visibility and that tallies accumulate correctly.